Classes that keep their own record of their children, such as a row of items or a stack, cannot tell when that record has gone stale. To stay correct they walk all their children again on every call, which is wasteful. They need a cheap way to learn whether anything relevant about their children changed since they last looked, so they rebuild only then.

Right now CBaseSprite holds a child list that it maintains through helpers like ForgetChild. A child's name changes through SetNameKey, and its flags change through SetVisible, SetEnable and SetActive. None of these tells the parent anything, so a subclass that caches its children can only stay correct by walking them again every time. I'd rather not add a callback or a virtual hook to each subclass. A single counter on the parent, m_childChanges, exposed read-only through ChildChanges(), lets each subclass compare against the value it saw last and rebuild only when the value moved. It costs one uint64_t per element and never needs resetting. A private NoticeToParent() bumps the parent's counter. SetNameKey calls it. ForgetChild presumably bumps this element's own counter. The flag setters need the same call wherever the value actually changes, and I still need to check how each setter is written. A root element with no parent has to be a no-op.

The counter promises only that it moves. Callers must test whether it has changed, never for any particular amount. Tests should pin down that the count moves when a child is removed, renamed, shown or hidden, activated, or enabled. They should also check that an orphan calling NoticeToParent does nothing.